When a shape-constrained smoothing fit picks its own lambda on large inputs, it first fits a coarse level. It then reuses that level's lambda for the full-resolution solve. This goes wrong when the coarse fit used nearly all of its degrees of freedom. There the coarse knots, not lambda, held the fit back, so its lambda carries little meaning at full resolution. On a rising random walk of 2 × 10^4 points, the result scored 1.4 times worse than the unconstrained fit. In such cases the full-resolution fit should arrive at a lambda suited to its own resolution. An explicit lambda should keep behaving as it does now.

Today, when `coarser_` is set, `Fitter::solve` builds a coarse setup and solves it with a `below` fitter to get `guide`. It maps the coarse held bounds onto this level with `held_from`. It then calls `solve_at` with `guide->lam` unconditionally. That trusts the coarse lambda to transfer, which holds only if lambda was what limited the coarse fit. If `guide->edf` is a large share of the coarse basis size, the coarse fit was pressing against its knot count. Its lambda was then chosen under a resolution cap that the full level doesn't have, and reusing it underfits badly.

I'll add a threshold, `kLimitedShare = 0.25`. At that share there are fewer than four segments per degree of freedom, so the fit counts as knot-limited. The test is `guide->edf >= kLimitedShare * coarse.basis.size()`. It is made only when `lam_` is unset. With a user-given lambda there is nothing to search, and the existing path must stay unchanged. When the fit is limited, the coarse solve is still useful for its held set, which is a good starting active set. So I keep `held` and discard only the lambda.

The search at this level should match what the bounded, non-coarse path already does: choose an unconstrained lambda, then search the shape's lambda down to `kShapeSearchDecades` below it. Rather than duplicate that, I'll factor it into a static `search(p, free, start)`, and the non-coarse path will call it too. The unconstrained programme needs a `Coordinates` of `Shape::none` that outlives the programme pointing to it. A local in the limited branch would have worked, but sharing it means caching it. So I'll keep a `mutable std::optional<Coordinates> free_` filled lazily by `free_of`. Probably `programme` stores a reference, so the lifetime matters; I still need to check that.

After finding the lambda, I won't call `solve_at` directly. I'll build a `Fitter` with `found->lam` as its set lambda and the same `coarser_`, then call its `solve`. That way the final fit is made exactly as a user-given lambda would make it, including the coarse guide, whose `held` seeds the solve. Because `lam_` is then set, the limited check can't fire again, so there is no recursion loop. One cost is that the coarse level gets solved again. I accept that for consistency with the fixed-lambda path. Failure of either search propagates as `std::nullopt`.

A test should use a rising random walk of around 2 × 10^4 points under a monotone shape with automatic lambda. It should assert that the score stays near the unconstrained fit's instead of 1.4 times it. A second test should check that the result equals a fit given the found lambda explicitly. A third should check that an explicit lambda takes the same path as before.